The audio run decoder's slow path for codes longer than the quick table covers calls an out-of-line symbol lookup. That call forces the decode loop to keep its working values in memory rather than registers, which costs speed on every run, not only on long codes. The slow path should give the same symbol and length without that penalty.

When the quick table entry is zero, the decoder calls lookupSymbol with the channel's table, the top 16 bits of bits_, and a pointer to length. That is an opaque call with an out-parameter, so the compiler has to spill the run's live state around it, and the hot loop suffers even though this branch is marked unlikely. My fix is a small static member that reproduces searchSymbol's result inline: mask the peek with 0xFFFE, take the smallest L from 1 to 14 whose lengthLimits[L] the peek is below (15 if none), and form the index from firstPositions[L] plus the peek's offset above lengthLimits[L-1], shifted right by 16-L. Length comes back by reference, not by pointer, so nothing has to take an address.

An index at or past symbolCount has to fall back to slot 0, which probably matches what the original routine does for invalid codes. I need to check that searchSymbol treats length 15 and the masked low bit the same way. A test should decode inputs that force long codes and compare each symbol and length against lookupSymbol, including out-of-range indices.